Shell completions for switches that take a fixed set of values only list the bare values. For the date switch that means "c m a t created …", and for depth it means "0 1 2 all", with nothing saying what each one does. Shells that can show a description next to each candidate should be able to say that "m" means last written, "t" means a photo's or video's own date, and "1" means the folder and its subfolders. Users should not have to guess.

Today each Switch stores its completion values as a single TextView, `choices`, holding space-separated words. Two entries fill it in: the date switch with "c m a t created modified accessed taken", and depth with "0 1 2 all". A flat string has no place to keep a per-value explanation, so completions can only offer the words. The switch's long `help` text covers all the values together and cannot be split per value.

I'll replace the string with a span of small records, each a value with a short help text, and keep the tables as constexpr arrays in the anonymous namespace next to kSwitches. A second parallel string of descriptions would also work, but splitting it would be fragile and could drift out of step with the values. Aliases repeat their short form's help: "modified" and "m" both say "last written". For depth, "1" reads "and its subfolders" and "2" reads "two levels down". Code that still wants the old space-separated list gets ChoiceWords, which joins the values with single spaces and returns empty for a switch with no choices.

Any code that read `choices` as a TextView, probably the completion generators, has to move to ChoiceWords or walk the span, and that still needs a look. A test should pin down that ChoiceWords gives exactly "c m a t created modified accessed taken" and "0 1 2 all", the same words in the same order as before, and an empty text for a switch without choices. It should also check that every choice has a non-empty help.